PieceConverter looks up its mode's conversion steps again for every piece it converts, even though the mode and mapping never change over its lifetime. When output is streamed as many small pieces, this repeats needless work. Each converter should resolve its steps once and reuse them.

Right now PieceConverter keeps the CharMapping in mapping_. Each Convert call on a non-empty piece runs StepsOf(mode_, mapping_) before calling Append on the result. StepsOf returns a const ModeSteps&, and since it ends by dereferencing a steps pointer it probably hands back a cached object that lives for the whole program. If so, I can resolve it once in the constructor's initializer list and store a const ModeSteps& steps_ in place of mapping_. I should still confirm that the reference can't be invalidated. Nothing else in the class appears to read mapping_, but I'll check. The header only needs a forward declaration of ModeSteps. Convert then calls steps_.Append, and the loss tallying around that call stays the same.

A reference member makes the class non-copy-assignable, so I need to look at whether anything assigns PieceConverters. Once this is in, the AppendMode helper only wraps StepsOf(...).Append. If nothing else calls it, I'll drop it and its declaration. Tests should show that piece-by-piece output and lost-character tallies still match whole-text ApplyMode for each mode and mapping.